Today a data connection holds back every packet until its end marker has arrived, and only then hands the whole body to the decoder. With large packets, up to the 64 MiB cap, each connection can buffer tens of megabytes and draw heavily on the shared packet budget. Samples also reach the channel buffers late, only once the whole packet is in. A connection should instead hold roughly its largest block plus one read. Each block should be decoded as soon as it surely belongs to its packet. Malformed and oversized packets should still be handled sensibly.

Right now the framer finds a start marker and keeps everything from that marker on in its buffer. It scans for the end marker (scanPos) and walks the block counts (walkPos, walkChannel), which can make an end marker count as sample data (innerEnd). When the end is certain, it passes the body to the virtual decodeBody, which calls blockDecoder.decodePacket. The whole packet therefore stays resident, and fitsBudget is asked about all of it beyond kUnbudgetedBytes. A large multi-channel packet costs the connection its full size, even though the decoder only ever needs one block at a time.

The key question is when a block is known to belong to its packet. The walk alone is not enough, because an end marker found in the bytes ends the packet, even inside what looks like a block. A block is settled only once no end marker starts before its last byte, which means its end is at or below min(scanPos, innerEnd). I'll add a decodeSettled step that runs after each read. It reads the packet time from the header once, since the time comes before the blocks. It walks, then decodes every walked block that lies wholly below that bound, and releases bytes up to min(decodePos, scanPos), because the marker search still needs the bytes from scanPos on. To let go of the front of the buffer without breaking the body-relative offsets, I'll track heldFrom, the body offset of the byte at unframedBegin, and read through a bodyAt helper. I can skip keeping the start marker entirely. For this the decoder needs a public per-block entry, decodeBlock(index, block, packetTime), plus a static packetTime(body). Its current private decodeBlock gets renamed to make room, probably as storeSamples.

I considered keeping decodeBody and simply charging the budget less, but that does not fix the memory, only the accounting. Decoding every walked block eagerly is also wrong, because samples that happen to spell the end marker would then be decoded into a packet that actually ends inside them. Holding such a block until the end is known is the correct behaviour, and only marker-spelling data triggers it.

Once the end is found, finishPacket decodes the held blocks and checks them the way decodePacket checks a whole body. It returns false for malformed packets, including an end before the header. Blocks decoded before a fault stay decoded, which matches what decodePacket would already have stored up to the fault. For an oversized packet, blocks decoded earlier also stay. dropIfOversized now has to take `available`, since the held bytes no longer equal the packet length, and fitsBudget should see only the held bytes. The comments need updating: Stats::packets now counts packets whose end was found, not bodies handed over, and pendingBytes now means the undecoded part.

Removing the decodeBody hook means the framer no longer needs to be a base class, so the destructor can stop being virtual. The fuzz target that subclassed it to check where packets were cut still needs a look. It will have to check the cut some other way, probably by comparing decoded output. The header also includes a protected member that goes away. I'll also make sure seekStart resets decodePos, decodeChannel and timeKnown along with the existing walk state.

The tests should pin down several things. The values of a packet fed in chunks of 1, 3, 7 and 16 bytes appear before the end marker is complete, while the packet count stays at zero until the last byte, and nothing is pending afterwards. An int16 block spelling the marker (1543, 1029, 515, 1) is held, with pendingBytes covering the block, until the final byte arrives. Sixteen channels of 64 KiB blocks read in 16 KiB pieces must keep pendingBytes within one block plus one read, with each block decoded before its packet ends and nothing charged to a PacketBudget.